When a price is calculated, a screen reader such as Orca reads a result label (FAP, AEP, KP, AVP) only by its caption. It says "AEP" but not the amount the label shows, because the label's accessible name is fixed and only the value changes. Users who rely on speech cannot hear the computed prices. Each result label's spoken name should be its caption followed by the amount it shows, such as "AEP 13.81". The name should update when the amount changes, and a blank label should be read as the caption alone.

Right now ValueLabel's constructor calls setAccessibleName with a fixed name. The custom accessible interface changes only the Value text, which it returns as the trimmed label text. AnnounceValueChange sends nothing but a value-change event. Orca reads a label by its Name, so the price never gets spoken. It would be possible to call setAccessibleName again on every update, but then each place that sets the text would have to keep the caption in step. I would rather keep the caption on the label itself as caption_ and have the accessible interface build the name on request. A single free function, ValueLabelName, joins the caption and the trimmed text with a space and falls back to the caption alone when the text is empty. That gives tests and any other caller one definition of the rule. The constructor parameter becomes "caption", and the accessible interface now takes a ValueLabel so it can read that caption.

Because the name now depends on the text, AnnounceValueChange also has to send a NameChanged event before the value-change event. Otherwise assistive technology keeps the old name in its cache. The interface still reports Value as the trimmed text, so anything that reads Value keeps working.

Tests should check each label's Name as the caption plus the displayed price, for example "AEP 0.00" before any calculation. They should also check that the Value equals the part after the caption. The case where a typed AEP leaves the FAP label at 0.00 needs a check too. I also need to look at the callers of ValueLabel to see what caption string they pass, since it is now spoken as part of the name.